When the process talking to the Ixo device is not scheduled for a while, it can wake up with both the device's answer and a timer expiry pending. Today the expiry is handled without looking at the answer. The receive timeout or the overall upload/download guard then fires and treats a device that did answer as silent, which aborts or misreports an exchange that was going fine. An expiry should count only if the device really did not answer in time. Answers that arrived before the expiry must be processed first, and a wait they already satisfied must not time out.

Right now m_rcvTimer_Timer goes straight to the loader's receiveTimeout or the machine's handling. m_TimeoutTimer_Timer calls m_machine.guardExpired() unconditionally. The data that the port already holds is only handled later, in m_Comm_OnComm. If both events are queued together after a scheduling stall, the timer event can run first. A wait that was answered in time then gets reported as a timeout.

My fix is to read the port inside the timer handlers, before acting on the expiry. I call m_Comm->readNow() and then check whether that handling touched the timer in question. Every place that starts or stops a timer already passes through a few points. For the receive timer these are startReceiveTimer, stopReceiveTimer and the close in SchnittstelleSchliessen. For the guard they are UploadData, DownloadData and SchnittstelleSchliessen. I add a separate change counter for each timer and bump it at those points. If the counter moved while the pending input was processed, the answer started, stopped or ended what the timer measured, so the expiry is stale and I return. A counter is better than checking isEnabled or the interval afterwards. A restart with the same interval and a stop followed by a start would look unchanged, but the counter still shows the change. It also means I don't have to ask the state machine or the loader whether they are satisfied.

The counters cover only the two timers, and each handler looks only at its own counter. Received bytes that restart the receive timer do not silence the guard, and that is intended: the guard exists because a device that keeps answering bad rows would otherwise never end. If readNow closes the port through SchnittstelleSchliessen, both counters move and both handlers return, which is correct because the operation already ended with a state. I use quint64 so wrap-around is not a concern. I still need to check that readNow is safe to call re-entrantly from a timer slot and dispatches through the same path as m_Comm_OnComm. I also need to confirm that no other code calls setEnabled on these timers directly.

Tests should queue a complete answer and the receive-timer expiry together, and check that the answer is handled and no timeout is reported. They should do the same for the guard with a final answer. A third test should check that with no pending input, both expiries still take effect.